The error-trap helper that wraps risky blocks is still called by an Italian name, in_trappola. Meanwhile the code around it already uses English identifiers such as EndProgram, Dialogs and ContestPaths. The mix makes the helper harder to find and read for anyone who does not know Italian. The wanted outcome is that every caller and the ErrorTrap tests use the English name in_trap. Behaviour stays exactly as it is: reports, line numbers, EndProgram passing through, and optional results.

The trap helper has two call shapes. The first takes a Dialogs, a reference to the current line or step counter, and a message tail, and probably shows the error with the line reached. The second takes a caller-supplied report callback that receives a std::exception. Both run the body. When the body returns void they give a bool for success, and when it returns a value they give an optional, with nullopt on failure. EndProgram escapes both shapes untouched. The only problem is the name. It is Italian, while the surrounding vocabulary for types and the exception is English.

I am renaming rather than adding an English alias, so there is only one spelling to search for and no pair that drifts apart. That means every call site moves in the same step: the log deletion, startup, console, map drawing, EDI normalisation, log validation, longest-QSO message, QSO-per-hour, save-under-a-new-name, error reservation, statistics, show-log, renaming, recompute-check and archiving callers, plus the declaration itself. Nothing else at the call sites changes. The arguments, the lambdas and the use of the bool or optional results stay the same. I'll grep afterwards for any leftover in_trappola to make sure nothing still uses the old name. Local variable names like linea and segnala stay, since they are outside this task. The existing ErrorTrap tests only need the new name. They still pin down the right outcome: the line reached is reported, EndProgram passes through both shapes, a returned value comes back wrapped, and a throwing body gives nullopt with the callback seeing the message.